Several widget test files each carry their own copy of the same helpers. Each has a `Button` lookup by object name, and a session-recovery test has its own `LoginButton`. Each also has its own way of starting platform-sim with the demo user remembered, creating the controller, waiting for the main window, waiting for the held poll and stopping the flash. The copies have already drifted: one waits 20 s, another 15 s, and one wraps the wait in QTRY while another returns a bool. I want a single shared way to do this in the common GUI test header, so the tests stay short and behave the same way.

Right now the app-flow test has a file-local `Button` and a `SettleEngine(sim, controller)`. That function runs QTRY_VERIFY on `sim.HeldPolls() == 1` with a 20000 ms timeout, waits `2 * MsgParse::kWidgetDelayMs`, flushes posted events and calls `OnStopFlash`. The no-tray test has its own `Button` and builds `SimServer sim(200, 200)` plus `RememberDemoUser` by hand. Session recovery has `LoginButton` and a `Settled` helper that waits 15000 ms for the main window and the held poll. These are the same ideas written three times with slightly different details.

I'll put `Button` in the shared header and add a small struct that owns the `SimServer` and a `unique_ptr<AppController>`. Its constructor takes hold and echo delays, defaulting to 200/200 to match the common case, and remembers the demo user. `Start()` creates the controller and returns whether the main window appeared within 20 s. `Settle()` waits for both the main window and one held poll, then does the widget-delay wait, the posted-event flush and `OnStopFlash`. I return bools instead of using QTRY macros because a QVERIFY-style macro in a helper returns only from the helper, not from the test function, so callers write `QVERIFY(app.Start() && app.Settle())`.

The controller is created in `Start()` rather than in the constructor. That lets a test set up a `ModalAnswerer` or change server behaviour before the app starts. The `sim` member is declared before `controller`, so it is destroyed after it and the server outlives the app. The header now needs QPushButton, QTest, `<memory>`, AppController.h and MsgParse.h. The tests drop their local copies and the includes those copies needed. Session recovery moves from 15 s to the shared 20 s wait. The existing tests staying green is the check that these helpers behave as the old copies did.